A saver run with a display variable that names a display nobody answers on fails in the wrong way. DISPLAY=":55" with no server behind it is one example, and a WAYLAND_DISPLAY whose socket is absent is another. The message box still tries SDL, so SDL's own complaints land on standard error. The other problem shows up when the saver is killed, with SIGKILL for example, while a message box is up: the box SDL put on the screen stays there with nothing behind it. The report should be plain text when no display can be reached, and a box should go away together with its process.

Right now MessageBoxA decides whether to use SDL only by checking that DISPLAY or WAYLAND_DISPLAY is non-empty. If a variable names a server that isn't there, SDL_InitSubSystem either fails and prints its own complaints, or falls back to some other driver. Application::Initialize is moving to DisplayReachable/RequireDisplay, which actually try the X display and connect to the Wayland socket, and which accept offscreen/dummy only when SDL_VIDEODRIVER asks for them by name. The box should use the same test: require named && DisplayReachable() before touching SDL. When that test fails, rc stays -1 and the existing fallback prints "caption: text" to stderr. The password tests that clear both display variables now set SDL_VIDEODRIVER=dummy, which DisplayReachable accepts by name.

The leftover window is the harder part. SDL shows an X11 message box from a child process it forks itself. When we are killed, that child is not, so the box stays up. I have no handle on that fork from outside SDL, but pthread_atfork gives me a child-side hook that runs in every fork of this process. I register it at static-init time in an anonymous namespace. The hook does work only while a box is being shown, because it checks an atomic pid that MessageBoxA stores just before SDL_ShowMessageBox and clears right after. Forks made at other times, for example launching a provider, are left alone. While the pid is set, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). One race remains: if the parent dies before prctl takes effect, the signal never arrives. So afterwards the child checks getppid() against the stored pid and calls _exit(1) if they differ.

One caveat is that PDEATHSIG is tied to the thread that forked, not to the whole process. That is acceptable here, because the thread that shows the box is also the one that waits for the child. The hook should stay minimal, since it runs in a freshly forked child: an atomic load, prctl, getppid and _exit, and nothing else.

The tests should pin both behaviours. First, for /s, /p and /a, with DISPLAY=":55", and separately with a WAYLAND_DISPLAY pointing at an absent socket under a temporary XDG_RUNTIME_DIR, the exit code is 0 and stderr is exactly the "Cannot open display" line. The settings directory must never be created. Second, on a real display, /p with a bad handle brings up the box; after SIGKILL on the saver, the "lunvale" window has to disappear within a deadline.